The config tests rely on their own temporary-folder helper, while the rest of the test suite has a shared one in the test support code. Having two helpers that do the same job is duplication. The config tests should use the shared helper, with no change in test behaviour.

The path, settings and program-path tests create folders with TTempFolder from config/TempFolder.h. They join names onto the folder with operator/, write files with Write, and read files back by absolute path with the static TTempFolder::Read. The shared test::TempDir in support/TempDir.h covers most of this, but it is missing three things. It has no operator/. Its Write returns nothing. Its Read only accepts a path relative to the folder. The settings and program-path tests read files that can sit outside the temp folder, such as a symlink target or paths.DefaultIniPath, so a relative-only Read is not enough for them.

Rather than keep both helpers, I'm extending TempDir. I'll add operator/ to join a name onto the folder path, and make Write return the path of the file it wrote. I'll add a static ReadFile that takes an absolute path and returns empty content when the file can't be read, and make Read call it. The call sites then only need the new include and name. TTempFolder::Read becomes ReadFile because Read is already the relative-path member. I still need to check whether anything else includes config/TempFolder.h before I delete it. The existing assertions on file content and folder entry counts should keep passing unchanged, and that is how I'll confirm nothing was lost in the switch.